In the tones identification exercise, a graded answer sets which answer button should get the red frame (the wrong choice) and which the green frame (the right one), but the screen never shows these frames. Both frames should appear after grading and stay until the next question.

Today, EvaluateAnswer sets WinState.WrongFrameButton when the chosen item is wrong and has a button, and always sets RightFrameButton to rec.Button. It then starts the flash on tag 4. The frame button numbers are filled in, but the ewButtonFrameWrong and ewButtonFrameCorrect bits in WinState.VisibleElements are probably never turned on. The screen decides what to draw from those bits, so nothing appears. I will set each bit only when its button number is above zero. That covers a right answer, where only the green frame shows, and a choice that maps to no button.

The bits must also be cleared wherever the button numbers are reset. That happens in NewQuestion under QuestionAsked and in ResetExercise. Otherwise stale frames would stay on the next question. A test should answer with a wrong chord and check that both bits are set. It should then call NewQuestion and check that both bits are clear and WrongFrameButton is back to zero.